Only names that begin with the C: drive should be read as Windows names and mapped onto the Linux tree, with ".." never climbing above the root. Today the parsing also accepts relative names and names rooted at a bare separator, and only the file search rejects them separately. So the rule is scattered, and a relative name could reach the mapping through another call. I want one consistent rule everywhere: any name not on C: is not a Windows name. I also want the duplicated POSIX path helpers cleaned up.

Right now this file keeps its own `read_only`, `entry_name` and `parent_of`, and `find_first_file` starts with an `is_drive_name` check because `parse_windows_path` still accepts relative names and separator-rooted names. It also tracks `from_root`, and it keeps leading ".." in front of relative names. `linux_path` copes with all of this: it starts with an empty result for relative paths, passes ".." through untouched, and falls back to "." when nothing is left. `stored_name` has to treat an empty folder as the current directory. The drive gate lives only in the search, so any other caller of the parser gets the looser rule. That is the cause of the inconsistency.

I'd rather move the gate into `parse_windows_path` itself than copy the `is_drive_name` check into every caller. After that, the parser requires a drive name, rejects any drive but C, and rejects "C:x". A ".." simply pops a component or does nothing at the root. `linux_path` can then always start at "/", drop the ".." and "." special cases, and `stored_name` no longer needs the empty-folder fallback. The check in `find_first_file` becomes redundant. The three helpers go into the shared POSIX module so `native_entry` can use `entry_name` and `parent_of` instead of its own copy of the same slicing. The path-parts code can use `is_drive_name` instead of its private letter test. Its `PartText::clear` capacity argument also looks unnecessary, since `fits` could compare against `kCapacity`.

Tests should pin down a few things. A relative pattern, a "\foo" name and "D:\x" must all fail, both in a search and elsewhere. "C:" alone should map to "/", and "C:\..\x" should resolve to "/x". `native_entry` on ".", ".." and "/" should still name the folder from its parent, and on "a/b/" it should find "b" in "a".